The interactive terminal offers no Tab completion. Users have to type every command word, SQL keyword, table name and column name in full, which is slow and error-prone when exploring an unfamiliar database. Pressing Tab should complete the word under the cursor. Without an open connection that covers command words and SQL keywords; once a database is open it also covers table names and column names, including columns qualified by a table name or an alias. Keyword completions should follow the case the user typed. When several candidates share a prefix, the first Tab fills in the shared part and a second Tab lists the candidates.

Today the line editor treats Tab as no special key, so nothing completes. I want a completer that looks at the word before the cursor and the line around it. Before a command word is finished it offers command names. Inside an SQL command it offers keywords, cased to match the prefix ("sel" gives "select", "SEL" gives "SELECT"). With a connection open it also offers table names, and column names taken from the schema. After "Table." it offers that table's columns, and an alias such as "m" in "from Message m" resolves to its table, which means scanning the FROM clause for aliases. A bare prefix after WHERE should also match columns of the tables in scope. With no connection, a table prefix like "Acc" must stay unchanged instead of failing.

When several candidates match, the first Tab completes only the common prefix. A second Tab in a row prints the candidates on their own line and then redraws the prompt and the partial line. The editor needs to know whether the previous key was also Tab.

To check the completed text, the test types Ctrl-A and an "x" and then Enter. That turns the line into an unknown command, and the error message echoes it back. The echoed command appears tokenized with its command word uppercased, and with spaces around the dots, so "Account.smtp" reads back as "Account . smtp". The test should cover commands, both keyword cases, a table prefix without a connection, a shared prefix followed by the two-item listing, a qualified column, an aliased column and a bare column after WHERE, all with NO_COLOR set so the output carries no colour codes.